An item's dropped-row count is worked out twice, once for its row-flow text and once for the run record, and the two can disagree when the out count is negative, i.e. unknown. Both should report the same figure, taken from the item itself, with no bogus drop when nothing valid came out.

Today `Node::rowFlowText` subtracts `m_rowFlow.out` from the first input's count whenever `droppedRowsReason()` is non-empty. `buildRunRecord` repeats that logic but clamps out to 0 first. So with out below zero, the text claims more dropped rows than there were inputs, and the record claims every input row dropped. Neither number means anything. I'll give `Node` one const method that returns 0 when there are no inputs, when out is negative, or when the kind never drops rows. Otherwise it returns the difference clamped at 0. `rowFlowText` and `buildRunRecord` will both call it, so the logic lives next to the row-flow data instead of being copied.

The header needs the declaration and a comment. `buildRunRecord` can then build each item in place. A test should pin down three cases: negative out reports nothing dropped, a kind with an empty reason reports 0, and a normal filter reports in minus out in both the text and the record.